When a save or settings write fails, the player is told only a vague reason. The code probes the folder afterwards to guess what went wrong, and the probe often cannot reproduce the failure: a full disk reached through a link, a file that grows too large, or a folder sitting where a file should be. The file layer should keep the operating system's own error number from the moment a write, flush, close or open fails, so the message can say why. Failures that do not come from the system, such as reading past the end of a file, should carry no error number.

Today a failed file operation throws a FileError that holds only text. Further up, ReportWriteFailure calls FindWriteProblem, which creates the folder and a probe file to rediscover the cause. When the probe succeeds, it learns nothing. When it fails differently, it reports the wrong cause. The real reason was errno at the failing call, and it is lost by then. I want FileError to carry that number, taken at the point of failure. Callers then prefer it, describe it through DescribeWriteError, and fall back to the probe only when the number is zero. Config can keep the number next to its save failure text. SaveProblems can record failures per loss kind and folder.

The subtle part is capturing errno before anything else overwrites it. In VersionedFile::Close, RemoveFile runs between the failed ReplaceFile and the throw, so errno has to be saved first. The same care applies inside FileBinary wherever cleanup or logging happens before the throw. A large write is the tricky case: the failure only shows once the C library's buffer spills, and a message log is attached. Flush(false) and Close both report what the disk refused. Opening a path below an ordinary file should give ENOTDIR. A short read comes from our own bounds check, not the system, so it must report zero and not a leftover errno.

The test drives each path and compares the number on the caught FileError with the expected one. It uses /dev/full for ENOSPC on close, flush, and a 1 MiB write. It opens below a file for ENOTDIR, and reads eight bytes from a three-byte memory file for zero. It skips when /dev/full is missing. If nothing is thrown, the helper returns -1, so a silent success also fails the test.